When the serial line to the meter goes away, whether a USB adapter is pulled or the other end of a pseudo-terminal closes, the channel does not handle it well. The port keeps firing on the dead line, busy-looping the CPU, and the link only sees scattered read or write errors. The channel should notice the loss, close the port, and report it to the link exactly once as "line lost", whether the line was idle or a send was under way. Afterwards, the same channel must open again on a fresh line, including with mark or space parity.

At present the channel learns of trouble only when the link pulls it. ReadText looks at port_->error() and throws a read error on ReadError or ResourceError. A write to a dead line fails in the same way. Nothing closes the port, though. On Unix a hung-up descriptor reads as end of file and polls as hung up for ever, so QSerialPort's notifiers keep firing. A failed write also leaves its bytes in the port's buffer, so the port keeps retrying. The result is a spinning event loop and a stream of errors, where what I want is one clear "line lost" report.

I plan to hook QSerialPort::errorOccurred to a new CheckLine slot. Only ResourceError, ReadError and WriteError matter there. A ResourceError on its own is enough, since that is how Windows reports a pulled adapter. A read or write error counts only if the descriptor really is hung up. To check that on Unix, I call poll with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL in revents. On Windows, HungUp simply returns false. When the loss is confirmed, I set lost_ and queue the close and the Lost emission through QMetaObject::invokeMethod rather than doing them inline, because closing a port inside its own notification is not safe. The queued lambda checks Active() first, in case something closed the port in between. The reason text is "линия оборвана" for a hang-up and the port's errorString() otherwise.

The lost_ flag makes the report happen once. CheckLine returns early once the flag is set, and ReadText returns an empty array instead of throwing a second, read-error version of the same failure. OpenPort clears the flag, so a reopened channel starts fresh. Because CheckLine takes a QSerialPort::SerialPortError, the header now has to include QSerialPort instead of forward-declaring the class. On the link side, MeterLink has to connect to Lost so that it reacts to the loss.

Reopening raises a second problem. A pseudo-terminal keeps CMSPAR and PARODD but drops PARENB. QSerialPort then checks what the line took and may refuse mark or space parity with UnsupportedOperationError, even though the line did take it. SetLineParity should therefore tolerate that one refusal. On that error, for mark or space only, it reads the attributes with tcgetattr and compares the CMSPAR and PARODD bits against the wanted setting: both for mark, CMSPAR alone for space. If they match, it clears the error and goes on to KeepParityUnchecked. Any other failure is still returned. On Windows, ParityTaken returns false, so behaviour there stays as it is.

One edge case is a write that fails before the hang-up notifier has run. If that write error comes with POLLHUP, it triggers the same path, so the "writing" case still ends in a single Lost report. A read or write error on a line that is still up does not close anything; it is left to surface through ReadText or WriteText as before.

The old test that expected a read failure followed by a write failure no longer matches the new behaviour and should be replaced. The new test covers two rows, idle and writing. After HangUp, the writing row still gets a "Write error (" failure, and in both rows Lost fires exactly once with "линия оборвана" and the channel is no longer Active. After half a second of waiting, the test checks that there is no second report and that CPU use stays under a twentieth of a second, so the spin cannot come back unnoticed. A second test creates a new pseudo-terminal, points the channel at it, opens it without error, and checks that a written request arrives at the other end.